When the batch writes an output, whether a reduced file or a plain copy of the source, it always gets the time of the run as its modification time. People who sort or sync their photos by date lose that order after a run. There should be an option to keep the source's modification time on every output, exact to the nanosecond, the way `jpegoptim -p` does. Without the option, outputs should stay as new as the run, as they are today.

Today `WriteResult` stats the source only to copy its permission bits, and passes that `mode_t` down to `CopyFileAtomically` or `WriteFileAtomically`, through `WriteCandidate` or, for a plain copy, straight to `CopyFileAtomically`. No time travels with it. I want to replace the bare mode with a small attributes value that holds the mode plus an optional modification time. `OutputAttributes` builds it from one `stat` of the source, and fills in `st_mtim` only when the host's `PreserveTimes()` is true. That way the atomic write helpers can set the time on the temporary file before the rename, for both paths: copying an optimizer's work file and writing bytes from memory. I prefer this to stamping the final file with `utimensat` after the rename, because then no other process ever sees a fresh time. If the `stat` fails, the value falls back to its defaults and no time is set. The atomic helpers and their other callers still need a look to make sure they accept the new type.

The test has to cover both write paths and both settings. It uses one item that gets reduced through a work file and one that becomes a `Copy`, because its four bytes cannot shrink. It sets both sources to a fixed old time with a nonzero nanosecond part, leaving the access time alone. Then it checks each report's output: the exact old `tv_sec` and `tv_nsec` when `preserveTimes` is on, and anything else when it is off.